The engine's document model drifts out of step with the page. The frame script reports snapshots of each frame, but a report whose content arrives separately can be applied after a later report from the same frame, so an older snapshot overwrites a newer one. Refresh requests are also throttled by one timer for the whole page, so asking for one frame's fresh model can hold back another's. Reports should be applied in the order they were sent, never lost silently, and each frame's freshness should be tracked and refreshed on its own.

Right now `reported(json)` handles each report from the frame script the moment it comes in. Refreshing is throttled by a single `lastRefresh_` on the engine, together with `kRefreshMs`. The public `refreshDocument()` asks every frame for a new snapshot at once. Some reports probably don't carry their content inline: the content is left parked on the page and has to be fetched, which takes time. If I apply reports as they come, a parked report can finish after a later inline one and overwrite it. And with one page-wide timestamp, a refresh for one frame counts as the refresh for all of them.

So I'll put an ordered queue, `incoming_`, in front of the model. Each `Incoming` holds a parsed `FrameReport` (that type moves into its own header so it can be shared), a sequence `number` taken from `lastIncoming_`, a `waiting` flag while its parked payload is being fetched, and a `dropped` flag for when that payload is gone. `reported` only parses and enqueues. `takeParked(path, parked, number)` fetches the payload and fills in the matching entry by its number. `takeIncoming()` drains the queue from the front, stopping at the first entry that is still waiting, and passes each ready report to `take(report)`. That way a slow fetch holds back everything behind it instead of being overtaken. I'd rather do this than drop stale reports by comparing timestamps, because the sequence number is exact. I also need to check that a dropped entry doesn't stall the queue: it is skipped, and the frame should probably be asked to report again.

Per-frame freshness lives on `Frame`: `taken` records when the model was last taken and `refreshAsked` when a refresh was last requested. `refreshFrame(path)` replaces the public `refreshDocument()` and becomes private, so reads refresh only the frame they touch and apply the throttle per frame. Any callers of `refreshDocument()` elsewhere have to move over. Retired documents still take the model while shown, and that rule stays. A report arriving for a frame that has since been removed from `frames_` has to be handled without bringing the frame back. The engine is also shifting to `WebProfile()` and `FrameScriptToken()` from a shared warm-up place, and it keeps compiling against those.

Tests should cover these cases. A parked report followed by an inline one from the same frame ends with the inline one's content, with the parked content applied first and not last. A report whose payload is gone neither blocks later reports nor gets applied. A refresh asked for one frame doesn't suppress a refresh of a sibling within the throttle window. Repeated reads of a single frame ask for a refresh no more often than the interval allows.